The media cache slows down badly once the catalog holds many recordings. Every listing rewrites the whole catalog file, even when nothing has changed. Every finished copy during a caching run also rewrites it, and it rescans every entry to find existing copies, so a run's cost grows roughly with copies times catalog size. Listing checks each file on disk one at a time, and a caller that goes away cannot cancel it. Listing and caching should scale to tens of thousands of recordings. A cancelled listing should return nothing and write nothing. A copy must still be on disk before it counts as recorded.

Today `clips()` loads the catalog and picks the entries in scope. It resolves them one by one, then always calls `save()`, which writes the entire catalog through a save-file commit. `resolveForPlayback` saves unconditionally too. `commit()` updates one record and then calls `save()`. `storedPaths` and `isReferenced` each walk every entry and every file record. So a caching run of N copies over a catalog of M entries does about N full rewrites and N full scans. A listing over a large catalog pays a full rewrite plus one serial disk query per file.

I want to stop rewriting when nothing changed. `resolve` is the only place a listing modifies the catalog, when a bookmark is followed to a moved file. It can set an `m_unsaved` flag there, and `save()` clears it after a successful commit. Listing and playback then save only when that flag is set. Simply saving less often after copies would drop the guarantee that a copy is recorded on disk before it counts. For that case I append one journal line per copy and call `fdatasync` on it. Once the journal reaches `max(1000, entries/4)` records, I fold it into a full `save()`, so a run's writing stays linear in its copies.

The journal must never be replayed onto the wrong catalog. Its header carries an identity of the catalog file: device, inode, size and mtime with nanoseconds. A rewrite produces a different file, so a journal left behind by a crash between commit and removal is ignored. When I first open the journal, I truncate it to the good byte count the reader reports, which drops a line cut off by a crash. If opening or writing fails, or the catalog was unreadable, I fall back to `save()`. Loading becomes `readOnDisk`, which reads the catalog, then the journal, and applies each record. The destructor just closes the journal and does not rewrite on quit. A static `catalogOnDisk` exposes the same view so tests read what the cache would start with.

For the lookups, I keep a lazy index that maps each stored-path key to its written path and reference count, and each fingerprint to its paths. `commit()` adjusts it by removing the old record and adding the new one. `load`, `clear`, `remove` and `removeReplaceableCopies` drop the index rather than track their edits. `storedPaths` still checks that each file exists, through `regularFileSize`.

Resolution is shared across up to four threads, about one per 4096 entries, with each thread taking a stride of the list. Results go into a presized list, so order is kept before sorting. `resolve` is documented as safe for different entries. Whatever it touches in common needs a look: `mounts()` gets its own mutex because several threads may fill it at once. A `stop` flag is checked before loading, inside the catalog parse and between entries. When it is set, `clips()` returns empty without saving. Resolved moves stay in memory and are written with the next change. If the load itself was stopped, `m_loaded` stays false so the next operation reads the catalog again.

Tests should build about 12000 entries and check that each listing returns every one once and that the catalog file is untouched. Tests should also check that copies recorded only in the journal show up through `catalogOnDisk`. Other tests should cover a journal written against an older catalog file being ignored, and a cut-off trailing line being dropped.